The test that kills the settings-saving child at random moments is flaky on busy machines. It sleeps a random few milliseconds after forking and then kills the child. If the child has barely started, the kill can land before any save has run. The test then fails its closing check that both records were seen, even though the settings code did nothing wrong. The test should still check that every kill leaves either the old or the new settings. It should also be certain that each kill interrupts real saving, whatever the machine load.

Right now each round forks a child that saves the large and small records in turn forever. The parent sleeps a random 0–4000 µs, sends SIGKILL, and checks that the settings file reads back as one of the two records. At the end it counts how often each record was seen, and it expects both counts to be above zero as evidence that the kills met a running save. That last check depends on timing. On a loaded machine the child may not be scheduled before the kill, so the file keeps the small record every round and seen_large stays at zero. The test fails, but the code under test is not at fault.

Instead of inferring afterwards that saves happened, I want the parent to know it before it kills. I'll open a pipe each round. The child closes the read end, and after every save it writes one byte: 's' for small, 'l' for large. If that write fails, it calls _exit. The parent closes its write end and reads until it has seen both kinds. Only then does it do the random sleep and the kill. After wait_for it closes the read end. If the read returns anything other than one byte, such as EOF because the child died, the loop ends. An ASSERT then reports that the child stopped saving, with the round number. That replaces the counters, so seen_small, seen_large and the two EXPECT_GTs go away.

With this in place, every kill is guaranteed to fall inside the ongoing stream of saves, because the child keeps saving after it reports. What the test still pins down is the per-round check that read_config succeeds and equals small or large. I'll put a comment above the test explaining why the kill waits for both reports.